Restoring a backup over an existing project does not handle projects that contain symbolic links. A downloaded project can hold a source file linked to a file somewhere else, or a folder linked out of the tree. The restore must not follow those links. It should put the backup's real files and folders in their place and leave whatever the links point at exactly as it was. The restore should also leave the permission bits of the project folder unchanged. It should tell its listeners which folder it restored, so open documents there can be read again.

A restore copies the chosen backup folder into the target's parent, replacing the project of the same name once the user agrees. The copy opens each destination path and writes into it. If `Demo/main.t` in the project is a symlink to a file elsewhere, the backup's `main.t` goes into that other file. If `out` is a directory symlink, the new `out/new.t` lands in the linked folder. This is probably caused by the copy routine, which uses ordinary opens and `create_directories` on destination paths that already exist. The fix there is a change to the copy. Each link found in the destination is removed or replaced, never followed. The copy tests get matching cases for a linked file and a linked folder.

I prefer replacing links to refusing a restore that meets them. A user restoring over a downloaded project expects the result to be the backup, and refusing would leave the project in the very state they are trying to undo. The project folder itself is a separate concern. Whatever the restore writes or renames into place has to end up with the folder's old permission bits, so I record the mode first and put it back afterwards. A restore must not quietly make a 0755 folder owner-only.

The page also needs to report each restore. `BackupListPage` gets a restored handler that receives the folder it restored. The feature layer can then have open documents under that folder read again, so that a later save does not write over the restored files. A restore that fails must not call the handler.

The page test should set up the two links and the mode, then restore with the user's answer set to yes. It should check the success message and that the handler was called once with the project folder. It should confirm the linked-to file still reads "someone else's file" and that the linked folder gained no files. Both `main.t` and `out` must now be real entries holding the backup's content, and the folder's mode must still be 0755.